The source files disagree on layout. Trailing comments sit two spaces after the code in some places. Continuation lines of long string concatenations are indented by a fixed amount instead of lining up under the expression they continue. Some one-line function bodies are folded onto a single line while others are not. The files should be reformatted to one consistent style applied across the project, so that future diffs show only real changes. This must not alter behaviour, output text or the layout of any struct.

Today this header's Result struct puts two spaces before each trailing comment, and those comments are aligned in columns to match that gap. That covers sampleRate, fftSize, binWidth, frequencies, axes, magnitude, largestAxis, zone, nyquist() and the three block and sample counters. The companion sources also break long concatenations with a plain four-space indent before the leading plus. They keep short accessors such as plot() and q() on one line, but wrap loops and conditions to a different limit. None of this is wrong for the compiler. The trouble is that editors and tools that format automatically would rewrite these lines, which would add noise to real changes.

I am going to run the whole project through one formatter configuration rather than touch up each file by hand, so the style stays enforced from now on. In this header that means one space before each trailing comment, with the comment columns realigned to the new gap. I keep the column alignment rather than dropping it because the grouped fields read better that way. The other files follow the same rules. Continuation operators line up under the start of the expression, short function bodies expand onto separate lines, and lines are rewrapped to the column limit. The formatter moves only whitespace.

The one detail to check is the comments with non-ASCII characters, such as the Δ in binWidth and the ² in magnitude. The alignment should count characters, not bytes. The comment text, default values and member order must stay exactly as they are, since the report and panel code read these fields. A test need not change anything. The existing build and tests should pass unchanged, the generated report text should be identical, and a format check over the tree should report nothing left to fix.